The collections bulk tests have no easy way to store a user with a chosen role. Bulk operations are starting to check the acting user's stored row: export, dialer-result import and distribution. So tests need a helper for live user rows, like the helpers for accounts and activities.

The shared test support header declares accountRow and activityRow, and an insertRow template that stores a partial row, but it has nothing for users. CollectionsBulk's export, result import and distribution will soon refuse an actor unless the actor is a stored, non-deleted user whose role may assign accounts. So each test has to put the actor in the users table with a given role, and some need other roles or a deleted row. I'll declare userRow(uuid, name, role) next to the existing helpers, so the fixture can build the row, set deletedAt when it needs a removed user, and pass it to insertRow.

The users companion probably needs a sign-in name and a password hash as well. The helper fills these in itself. It makes the sign-in name from the uuid, so two users never collide on it, and it stores a placeholder hash. The role is taken as a raw string, not a checked value, so a test can store unknown text such as "Supervisor" and confirm it is refused. The header needs the users table include. The definition goes in the support source file.